When the operator asks for several takes within a pause, a quick take's own multi-take does not run in turn. It is put behind a multi-take that was asked for after the quick take, so the wall gets the takes out of order. Takes should run in the order they were asked for.

Today, when `autoBackup` is off, `Take()` in this branch queues a new entry in `asked_` whenever `isBusy()` is true or `asked_` is not empty. `startQuickTake` calls `Take()` for the quick take's own take when `takeEnabled` is set. It probably runs from `runAsked`, once the quick take's turn has come. At that point a multi-take asked for after the quick take may still sit in `asked_`, so the non-empty check appends the quick take's take to the back of the queue. It then runs after that later multi-take. The quick take's take belongs to the entry being started now, so it should not wait behind anything.

I plan to keep the public `Take()` as it is and have it forward to a private `take(bool mayWait)`. `startQuickTake` will call `take(false)`, which skips the wait check; the `autoBackup` refusal still applies. Note that `mayWait` false also bypasses `isBusy()`, not only a non-empty `asked_`. The comment in `startQuickTake` says nothing waited before it began, but I should still check that this holds on every path into it.

A test should ask for a take on group 1, then a quick take, then a take on group 2, and then move the checked group elsewhere. It should check that the broadcasts come out in that order and that the quick take uses the group that is current when it runs.